When the host sends a frame and an older queued frame gets pushed out, that frame goes back to the host's allocator while the audio sender's lock is held. A slow allocator then stalls unrelated calls such as channel status queries. Host callbacks like this must not block the sender's other entry points.

Today Send and GetAudioFormat take lock_ and call SendAudio or GetAudioFormat on the channel while still holding it. SendAudio can push a discardable frame out of the channel's queue. That frame's destructor releases it to the host's allocator, and the host's format object is filled under the lock too. So GetChannelStatus and the other calls wait on host code. I'd rather not just drop the lock around the call, because CloseChannel or the destructor could then Stop and Dispose a channel that is still inside SendAudio. Instead I plan to count calls in flight per channel in an inUse_ map under lock_, with Use and Unuse around each call. Close then waits until the count reaches zero before Stop. This is a simple poll, since the call runs on the host's own time.

The destructor needs the same wait for each channel it dooms. There is a second cause: the queue thread's push deletes dropped items while holding queueLock_. Those deletes must move outside that lock, the way ClearQueue already does, and a failed push_back should also delete its item outside the lock. The test should make the allocator slow to release the pushed-out frame. While a host thread is sending, GetChannelStatus should return quickly, well under the release delay, and the pushed-out frame should be released exactly once.